A page's tags can be read quickly without building the full tree, but that reading cannot say whether the tree the parse would build matches what is written. It also cannot say where the html, head and body elements end. A caller that wants to place those landmarks itself, and mark which elements sit in the body, has to fall back to the full parse for every page. The tag reading should also report two things. First, whether the page is plainly nested, so that the parse keeps each element where it is written. Second, where the first end tag of html, head and body stands and how many of each there are.

Today `Reader::Run` walks the text and handles start tags, end tags, comments and style text. It tracks depth through `depth_` and table state through `tables_`, which holds one flag per open table saying whether a cell is open. It also tracks the head and body flags that decide whether a start tag gets an element. It records nothing about whether end tags match their start tags, and nothing about where the landmark end tags are. `PageTags` has no room for either. So a caller building a document from tags alone cannot trust that element order and containment follow the text.

To track balance I keep a stack `open_` of names. Every start tag that gets an `end` pushes its name, unless the element is void. For that I need an `IsVoid` set next to `NeedsTree` and `IsTablePart`. An end tag pops the stack when it names the innermost open element. Otherwise it clears `balanced_`. At the end, the page is balanced only if `balanced_` still holds and `open_` is empty. Because the names are void, a stray `</br>` or `</img>` can never match anything, so it marks the page unbalanced. That is what I want, since the parse turns `</br>` into a break. The end-tag path already compares against lowercase "head", "body" and "br". I compare against the stack in that same form.

Matching tags alone is not enough inside tables. There the parse fosters content out of place, so a page can match perfectly and still be reordered. I add a check, called from the top of `Placed`, that reads the innermost `tables_` entry. With a cell open, a table part closes the cell, so it breaks written order. With no cell open, only table parts, style and script stay where they are written. Caption always clears the flag, to keep the rule simple. The table tag itself is skipped. This is a conservative check: it may decline pages the parse would in fact keep, but it should never accept one that gets moved.

For the landmarks, each end tag of html, head or body fills a `LandmarkEnd` in `PageTags`. It records `begin` at the '<' and `end` past the '>' for the first such tag only, and it counts every occurrence. A caller can then refuse pages with duplicates. I do this in the same helper that pops the stack, called right after `depth_.Close`. The `balanced` field defaults to false, so a caller that never sees it set treats the page as not plainly nested.

`Run` has several early returns. Rather than set the flag at each one, I move the loop into a private `Read` and let `Run` compute `out_.balanced` after it returns, whatever the path. The consumer side, a `LoadPage` on the document that fills elements from tags and places an implied head, is a separate piece. It still needs checking that it reads these fields exactly as defined here.

Tests should cover these cases:
- a simply nested page reports balanced, with the correct landmark offsets and counts of one;
- crossed end tags, an unclosed element and a stray `</br>` each report unbalanced;
- void elements without end tags stay balanced;
- text-bearing elements directly in a table, a table part inside an open cell, and any caption each report unbalanced;
- duplicated `</body>` tags give a count of two, with the offsets of the first;
- for pages the tag path accepts, reading through tags and reading through the full parse give the same landmarks and body membership.